Several lines in the cloud test fixture are too long and pack too much into one expression. The sign-in helper builds an escaped email pattern inside the regex constructor. The clone call and the login request run past the width the rest of the code keeps to. The git runner spells out a shell credential-helper one-liner in the middle of its environment list. The fixture should read cleanly and fit the project's usual line width, with no change in what any test does. The goal is to keep the test harness easy to follow and quiet under the formatter.

In the `cloudHouse` fixture, `signIn` escapes `.` and `+` in the email with `std::regex_replace` and builds a `std::regex` that finds the six-digit sign-in code in the cloud's stderr. It does both inside one constructor argument. Later it posts to `/api/login` with a hand-built JSON body, all on one long line. The seeding code clones straight from `https://127.0.0.1:<cloudPort>` in a single long statement. The `git` runner sets `GIT_CONFIG_VALUE_0` to a credential-helper shell function when an owner is given, and that ternary wraps awkwardly across two lines inside the `o.env` initializer. None of this is wrong. It is just dense and wider than the surrounding code.

Nothing is broken, so I want a pure readability pass. In `signIn` I will give the escaped email its own local, `quoted`, and build the regex from that. The pattern text stays exactly the same: "sign-in code for ", then the escaped address, then ": (\d{6})\n". For the login call and the clone call, wrapping the arguments onto a continuation line is enough. Splitting those strings into more variables would add names without adding clarity.

The credential helper deserves more than a wrap. The string "!f() { echo username=<owner>; echo password=$TEST_TOKEN; }; f" is a self-contained idea. I will move it into a small static member, `helper(owner)`, with a comment saying it hands git the test's token for the owner, whatever host asks. Then the env entry reads simply as empty when there is no owner, otherwise `helper(owner)`. `$TEST_TOKEN` must stay a literal for the shell to expand. It is still set from `"TEST_TOKEN=" + token` in the same env list, so the token never lands in git's config text. I considered a free function, but a static member keeps it next to its only caller and inside the fixture's scope.

The same kind of tidying belongs in the neighbouring sources. The spawn failure in the cloud process launcher gets wrapped. The shelf-folder test in the `addKind` lambda gets named as a bool. In `birthRoot`, the compound condition is easier to read when split out into a `committed` flag. `!fresh && HEAD verifies` is the exact negation of the old `fresh || HEAD does not verify`, so the call to `firstCommit` happens in the same cases as before.

Since behaviour must not move, the check is that the existing cloud tests still pass unchanged. Sign-in still has to match the code line for emails containing dots or plus signs. Seeding still has to clone and push with the owner's token. Any clone or push run without an owner still has to go without a helper. No new test is needed. A formatter run over these files should leave them as they are.